The screen-drawing code has more than one private helper that turns a number into the plain decimal text the unit formatters read. The live-wave drawing keeps its own copy at 7 significant digits, and the memory-wave drawing keeps another at 9. Two copies that differ quietly make labels hard to reason about and easy to drift further apart. I want the memory-wave labels (channel positions, trigger delays, the X-Y volts/div) to use one shared conversion while keeping their current 9-digit precision, so they read exactly as they do today.

In the memory-wave drawing file, an anonymous-namespace helper `Plain(double)` returns `QString::number(v, 'g', 9)`. `DrawChannelMark` uses it for the "Pos1:"/"Pos2:" offset text. `DrawTrigMark` uses it for "Delay:", `DrawAltTrigMark` for "Delay1:" and "Delay2:", and `DrawXYLabel` for the "CH1"/"CH2" volts/div labels. Each result goes straight into `FormatVolt` or `FormatTime4`. The live-wave drawing file has its own `Plain` at 7 digits. That file is being reworked so it stops parsing and re-formatting text and instead reads precomputed values from the wave record. Its helper goes away, which leaves this file's copy as a lone private duplicate.

The cause is simply duplication: a "number to formatter input" conversion should live beside the formatters, not be redefined per drawing file with a hard-coded precision. I'm calling a shared `PlainValue(value, digits)` and passing 9 explicitly. I could have kept the local helper, or switched to whatever default the shared one might have. Passing 9 at every call site keeps the output here byte-for-byte as before and makes the precision visible where it matters. It also doesn't bind this file to the 7 the live path used. I'm not moving these labels onto precomputed numbers the way the live path does. `MemWaveInfo` carries raw doubles, and a plain conversion at draw time is enough here.

Edge cases concern what the formatters receive. With 'g' formatting, very small delays or offsets come out in exponent form, such as a nanosecond-scale delay. Negative offsets and delays keep their sign, and zero is "0". The formatters already accept those forms from the old helper. So the shared function has to produce exactly `QString::number(v, 'g', digits)`, with the same 'g' style, no locale grouping and no trimming. I still need to confirm that in its definition. NaN or infinite inputs would pass through as before. The marker positions come from `TriggerMarkColumn` and `offset / voltsDiv`, and I'm not touching them.

Beyond the call sites, this file must see the shared declaration. Whether it already includes the header that will hold it still needs a look, and I'll add the include if not. Any other drawing or export code with its own copy of this helper should probably move to the shared one too. I'd search for other `QString::number(..., 'g', ...)` uses that feed `FormatVolt`, `FormatTime4` and similar.

A test should pin down that the memory-wave label strings don't change. Feed representative offsets, delays and volts/div values into the same formatter chain and compare with the old 9-digit results. Include a negative offset, a zero delay, a sub-microsecond delay that formats in exponent form, and a value needing more than 7 significant digits, so a silent drop to 7 would show.